Quicksave and quickload restore memory, sound, paging and the tape position. They ignore the disk drives. After a quickload, the disk controllers and the disks in their drives keep whatever state they had, including writes made since the save. A slot should restore disks as they were when it was saved.

Today quicksave copies the machine state into slot s, including the AY fields and the tape place from tape_place_save, and quickload puts those back, ending with tape_place_load. Nothing records the disk controllers or the contents of the disks as programs have written them. A quickload therefore returns memory to an old moment while the disks stay current, and the two can disagree. The .sav export is getting a tagged "DISK" section built from the disk state module. The quick slots should use that same module. I will call disks_quicksave(slot) and disks_quickload(slot) rather than add disk fields to the slot struct.

Ordering matters. On load I restore the disks after the AY fields and before tape_place_load, which stays last. Loading an empty slot, or a slot saved with no disks mounted, probably needs care inside disks_quickload, and I still need to check that. A test should write to a disk after quicksaving, quickload, and check that the sectors and controller state match the values at save time. A second test should check that two slots keep independent disk contents.